Exporting phrases to the plain phrase file silently accepts a key that contains "=". Because "=" separates key from text in that file, such a phrase reads back as a different key and text. The phrase-file export should refuse that phrase with a clear German message and write nothing. The spreadsheet (CSV) export should keep such a key exactly as it is.

The phrase file stores each phrase as key, "=", text. A key like "#a=b" with text "Text" would be split at the first "=" on reading, giving key "#a" and text "b=Text". The data is silently corrupted, and nobody notices until the phrases are loaded again. Escaping the "=" would need a matching change in the reader and could break files already out there. Refusing the phrase is simpler and honest. SaveFloskelnAlsText should check every key before it opens the file, so that no partial file is left behind. It should throw EInOutError naming the phrase and the reason: "Der Schlüssel der Floskel #a=b enthält "=", das in der Floskeldatei Schlüssel und Text trennt."

SaveFloskelnAlsCsv has no such ambiguity, because its separator is ";". It must not inherit the check. The test should pin down the exact message, that f.txt does not exist afterwards, and the exact CSV bytes. Those bytes are a Latin-1 header "Schlüssel;Text", CRLF line endings, and the key written unquoted. The test needs the FloskelExport header.